The start_tables tool reports record count and start-up time, but measuring memory today means running it under an external timer. Now that the index is read page by page rather than held whole, I want the tool itself to report peak and current resident memory on Linux. The current figure should be split into the process's own and the mapped files' share, to show where memory really goes.

Today start_tables opens the sample tables, rebuilds the six tags, goes to the bottom of PRODUCT in each order, prints the records/orders/errors/start-up line and closes. Its header says memory is to be measured under /usr/bin/time -v. That gives only the peak resident set. It cannot say how much of the current footprint is anonymous memory and how much is file-backed pages. That split is exactly what I need to judge the move from whole-file CDX images to page readers.

The simplest source is /proc/self/status, read right after the timing line and before the tables close, so mapped files still count. I print the VmHWM, RssAnon and RssFile lines verbatim, matched by prefix with rfind at position 0. That needs fstream and string. Everything sits under __linux__ so other builds compile unchanged. If the file cannot be opened, nothing is printed. The tool still asserts nothing, and the exit code still depends only on errors. The header comment needs updating to match.